Layout stalls on subrange declarations. An array bounded by a negative number, such as "[ - 1 .. 1 ]", never gets its element count. A subrange type written out, such as " TDay = 1 .. 31 ; " or a member " x : - 128 .. 127 ; ", never gets a size. Those lines stay unresolved, so every structure that uses them is left out.

A bracket list holding a single range should count its elements the same way a list of several ranges does, negative bounds included. A subrange outside brackets should take the smallest of 1, 2 or 4 bytes that holds its values once both bounds are known.

Today `CountIndexes` returns 0 unless the bracket content contains " , ". A lone range is therefore left to the `kRange` sweep, which works on single words. A bound below zero is written "- 1", two words, so the sweep cannot take it and the line never resolves. I want `CountIndexes` to handle every bracket list that holds a range. Its entry check becomes "contains ' .. '" instead of "contains ' , '". The check that drops lists holding a string stays. A list with commas but no range, probably a set or an index, is then turned away at the door instead of further in, which I think is correct. I still want to confirm nothing relied on the old path for those.

Ranges outside brackets are subrange types, and nothing in this file gives them a size. I am adding a pass after `EvaluateBracketLists` and before the `kRange` and `kArray` sweeps. It finds each " .. " and skips any that sit inside brackets: there is a '[' before it and no ']' between that '[' and the range. The value runs from the later of the nearest ':' or '=' before the range up to the first ';' after it. Each bound is resolved with `ResolveOperand`. When both resolve and the high bound is not below the low one, the value becomes the byte count from `StorageOf`.

Folding this into the range sweep is tempting, but that sweep's word-at-a-time shape is exactly what fails on "- 128". Working from the delimiters of the declaration lets a bound be any expression `ResolveOperand` accepts. `StorageOf` is shared through the ordinals header, and the type-reduction code elsewhere uses it for subranges too, so both places should agree on the size.

Edge cases. A bound that does not resolve yet is passed over, and the next layout cycle runs the pass again, which matches how the file treats other unresolved operands. Reversed bounds are left alone rather than given a size. The loop has to end: every turn moves `from` past the range it looked at, or replaces that range with a number, so " .. " is never found in the same place twice. A line with no ':'/'=' before the range, or no ';' after it, is skipped. Because `EvaluateSubranges` runs before `kRange`, a top-level range that does resolve is taken here. I should check that the range sweep never relied on seeing ranges like these, for example in a case label or a set constructor that ends in ';'. That risk is probably limited by the ':' or '=' search, but it needs a look.

Elsewhere, field types holding a subrange should reduce to their storage type. The report for structures left out should name the member and the type it was declared with, so a remaining failure points somewhere useful.

Tests should pin down the following. "[ - 1 .. 1 ]" gives "3", and "[ 0 .. 3 , 0 .. 1 ]" still gives "8". A bracket list holding a quoted string is unchanged. " TDay = 1 .. 31 ; " becomes a 1-byte value, and " x : - 128 .. 127 ; " does too. A range wide enough for 2 or 4 bytes gets 2 or 4. A subrange with an unresolved bound or with reversed bounds is left as written. A range inside brackets is not rewritten by the subrange pass.